When the disk fills up for a moment during a mining run, one failed write closes the run's output file, and every result after that is lost even once space is free again. Only the lines that actually failed should be lost, and the run should keep writing.

Right now `LineFile::append` handles a failed write by truncating back to the size it saw beforehand and closing the file. The comment on `RunOutputFile` reflects that: the file is not open after a failed write. Since the lower layer now keeps the file open, cuts off only the bytes the failed line put in, and returns whether the line went in, that comment has to lose the failed-write case. A cut that itself fails still closes the file, so whatever writes the run file should probably keep checking `is_open` and should use `append`'s return value to count or report lost lines. Where the write-failure text built from `WRITE_FAILED_PREFIX` is shown still needs a look, since `failure()` now keeps the first error.

Reporting a write failure while a run is active probably means queuing an event. A run's end already queues its last event while holding `MineState`. So an event queue that takes `lock_mine_state` to ask whether a run is going could deadlock. I am adding `try_lock_mine_state`, which returns the lock only when it is free at once, so a caller can look without waiting. I am also writing the rule into the header's lock notes. A test should fill the disk for a single write, for example with `WriteFault`. It should then check that the later lines land, that the failed line leaves no partial bytes, and that another program's line written in the meantime survives.